A rename that an earlier run left marked as under way (its start could not rename the macro file) is still in the waiting file when the user renames another macro. The file holds only one mark, so the two renames collide. The leftover rename should be settled first: finished when it still can be, otherwise dropped with its wait and reported once. The macro list should then show the right names.

Today a rename that the last run left half done is finished at start by `finishRename`. When the file cannot be renamed there, the result is `Retry` and the mark stays. `RenameFile` then records the user's rename and marks it too. That can leave two marks, and the file keeps one at most. The reader now reports a mark standing beside another as damaged. So `RenameFile` has to settle the old mark before writing its own. It finishes the old rename only when A can become B now and the user's rename takes neither A nor B. In every other case it drops the mark together with its wait: B is taken, the user renames A itself, the user gives B to another macro, A is gone, or the folder still cannot be written. Keeping the wait would let the mouse that binds A later take an unrelated macro B as its own.

When the old rename is finished, another macro's file changes name. `RenameOutcome` therefore gets `earlierFinished`, and `Macro::RenameMacro` reloads the list when it is set. I also declare `WaitingFilePath` here so the waiting-file code and its callers share one path. A test should run each of those cases against a seeded mark. It should check the files left afterwards, whether A's wait remains and under which name, and that standard error names the dropped rename exactly once.